When a form opens maximized and the user restores it under a window manager, for example by double-clicking the title bar, the window shrinks to the toolkit's default size. It should return to the form's own normal size and position. Otherwise every maximized-at-start form restores to an arbitrary size.

Right now ShowWindow, for the Maximized state, calls showMaximized on the native window. When no window manager is running, it also sets the geometry to the primary screen's available area. The native window never learns the form's normal rectangle, so a window manager that restores it falls back to whatever size the toolkit created it with. I could try to catch the restore event and resize afterwards, but it is simpler and less flickery to set the normal geometry first. I will call setGeometry with the normal rectangle before showMaximized, so the window manager records that as the pre-maximize size. I take NormalRect from the form, which is in twips and measures the outside of the window. I subtract the frame overhead (Width − InnerWidth, Height − InnerHeight) and divide by kTw. I skip this step if either size comes out non-positive. I keep the no-window-manager fallback as it is.

A test should skip when no window manager runs. It opens the maximized form, double-clicks the title bar, and expects a Resize to the inner normal size, 5880 × 4035 twips.